Parsing a message header sets up a fresh scanner, its input stream and a parser on every call. For short headers this setup costs more than the scanning itself, and a run parses many headers. I want parsing to be cheaper per header. Results must stay exactly the same whatever the previous parse did, including syntax errors, exceptions and very long headers.

Today parseHeader wraps the text in a StringReader streambuf, builds an istream, an rfcFlexLexer and an rfc::rfcparser, and lets them all go out of scope. That construction, with the scanner's buffer and the parser's stack, dominates when headers are short. So I'll keep one scanner and one parser alive across calls. They are held in a function-local static and reached through a pointer, and each call points them at the new header. The parser binds the header and malformed flag by reference, so the holder owns those slots and I reset them per call. The scanner needs a restart that takes the string_view. Whether HeaderScanner provides this still needs checking.

The risk is leftover state. A parse that stops inside a body, fails with a syntax error, or throws on a bad Message-ID must not leak its start condition or buffer into the next call. The scanner's buffer also grows to the longest input, so past a threshold I drop the cached objects. The test runs every sample case, a throwing Message-ID, and a multi-megabyte header, then parses a folded header and checks it yields the plain fields.